The two working-colour previews and the strip's swatches are plain colour areas that do not react to the pointer. The editor should spell out a patch's mix while the pointer moves over it, and clear that when the pointer leaves. Double-clicking a patch should also be something the form can act on. Today the form has no way to hear any of this from the patches.

Today ColourPatch only holds a colour, an Outline choice and a paintEvent override. It does not handle pointer input at all, so the form cannot learn when the pointer moves over Colore_1 or Colore_2 or leaves them. I plan to add mouseMoved, mouseLeft and doubleClicked signals, emitted from mouseMoveEvent, leaveEvent and mouseDoubleClickEvent. The form can then wire Colore_1MouseMove and Colore_1MouseLeave, and the same for Colore_2, the way it will wire the filament bars to their change slots.

I am choosing signals with no arguments because the slots only need to know which patch fired, and that comes from the connection. Qt normally delivers mouseMoveEvent only while a button is held, so the patches probably need mouse tracking turned on in the constructor. That needs a look, because it decides whether "every move" really reaches the form. A test should check that a hover move with no button pressed emits mouseMoved, that leaving emits mouseLeft, and that a double-click emits doubleClicked.